The write-back tests build their open folder by hand. Each test opens the file, runs the scanner, makes its own spool copy, and sets the size, text end and copy-exact fields itself. That duplicates what the program does when it opens a folder, and the two can drift apart. The tests should open folders the same way the program does, so they exercise the real path and stay valid as that path changes.

Today the `Opened` fixture writes the folder text and opens it with `platform::open_file`. For an incoming folder it also creates a "copy" file in the temp dir. It then calls `scan_folder` with a `ReaderSetup` and copies the results into `FolderState` by hand: `mailbox_size` from the text length, `text_end` from `r.end_offset`, `copy_exact` from `stopped_at_eof`, and `folder_file` pointing at either the original or the copy. Its destructor closes `folder_file`. `read_headers` is now being moved onto a folder store that owns the lock, the private copy and the scan. So this hand assembly no longer matches how a folder really gets opened, and fields the store now keeps could be missing or wrong.

Other tests have a `load_folder` shortcut, but this fixture needs the spool case with `temp_copy_path` set before opening. So I keep the explicit steps. I set `folder_type` and, for incoming folders, `temp_copy_path`. Then I call `make_store(path)`, then `open` (expecting `OpenStatus::OPENED`), then `scan` with `ScanSetup.reader.incoming` (expecting `ScanStatus::OK`). The store probably owns the file handle, so the destructor should go, but I still need to check how the store releases its file. The write-back tests themselves should keep passing unchanged. That pins down that store-opened state, spool copies included, feeds write-back exactly as the hand-built state did.